The host tool can only reach the provider's key containers through one fixed store, and key specs are handled inconsistently between commands. Users want to choose between the machine's containers and the user's, and to give key specs by name ("exchange" or "signature"). Output should report key specs with the same names.

This header holds the host's shared helpers: file writing, IsoTime and so on. It has nothing for choosing between machine and user key containers, and nothing for turning key specs into words. Commands that want a machine/user switch or a readable key spec would each have to build it themselves. I'm adding three helpers here. ScopeOf maps a boolean machine flag to trumik::csp::Scope, which is why csp/Containers.h now gets included. ParseKeySpec and KeySpecName convert between "exchange"/"signature" and AT_KEYEXCHANGE/AT_SIGNATURE. Keeping them in one place means parsing and printing stay in step.

ParseKeySpec returns std::optional so the caller can reject unknown text with its own error. I still need to check that <optional> is already pulled in. KeySpecName has to return something for an unexpected DWORD, never null. Tests should cover the round trip for both specs, an unknown name returning nullopt, and ScopeOf for true and false.